Adding a camera model today means editing several separate places: the name list, the row-to-function-class switch, and the factory screen's model ring order. These can drift apart silently. The model's name, function class and ring position should be stated once, so they can't disagree.

Right now g_cam_models is a separate array of thirteen names. Comm_FuncEquivalentModel hard-codes rows 8..12 to classes 4, 6, 7, 3, 5 and falls back to g_cam_model_user_idx for every other row. The main window keeps its own literal list in ring order, with the VKC-475 placed before the VK-470. So one model's facts are spread over three places. I'll make one table in the header where each row carries its name, function class and ring place. g_cam_models becomes a constexpr projection of that table, so the out-of-line definition here goes away. modelItems fills the ring by ringPlace.

For Comm_FuncEquivalentModel I could keep a switch generated from the table. Reading the table directly is simpler. A row whose class differs from itself returns that class. Rows 0..7 are their own class, as the header's static_assert requires, and out-of-range rows keep returning g_cam_model_user_idx, which matches the old default. The test should check each row's name and class against the simulator's separate list, so a model added to only one side fails.